The test sources for the model walk, the XML reader and the parser use an older brace and spacing style. Anonymous namespaces open on their own line and indent their contents. Class and control-flow braces sit on separate lines. Pointer and reference marks attach to the name (`const char *p`), and long string concatenations break before the `+`. The rest of the codebase is moving to one consistent style. Reformat these test files to match it without changing any test behaviour, so that the formatter runs cleanly and future diffs stay small and readable.

This test file builds a small timed-automata model, once from text and once from an XML document. It walks the model with a `Describe` visitor that records one line per thing it meets, then compares those lines against an expected list. There is also a `messages` helper that collects error messages. Everything sits in an anonymous namespace that opens with a lone `namespace` and a brace on the next line, and everything inside is indented one level. Braces for classes, `for` loops and function bodies all go on their own lines. Pointers and references are written `TimedAutomataSystem *system` and `const chan_priority_t &entry`. Long concatenations wrap with the `+` at the start of the continuation line.

Nothing here is broken. The need is consistency. The sibling test files use the same helper patterns, such as `placedErrors`, `errorTexts`, the `Read` struct, `chain` and `onStack`, and they are being moved to one style. That style is: a cuddled `namespace {` with no indentation inside, attached braces for classes, structs and control statements, function bodies still opening on a new line, `*` and `&` bound to the type, and a roughly 100-column limit with binary operators left at the end of the line. This is the kind of output a clang-format configuration produces, so I apply it the same way everywhere rather than hand-tuning this one file.

The main risk is the raw string literals. `modelText` and `modelDocument` are `R"(...)"` literals, and their content is the model itself. Only the declaration line may change (`const char* const modelText = R"(`). Nothing inside the delimiters can be reindented, or the parsed model and the expected line and column numbers would shift. Since the namespace body loses its indentation, the declaration moves left, but the literal's body was already flush-left, so it stays byte-identical.

The expected-strings table needs care too. Some entries are made of adjacent string literals that the compiler joins. When the formatter rewraps them, for example splitting `"... sync a! "` into `"... sync "` followed by `"a! "`, the joined text must come out exactly the same. I check that every split keeps its spaces on the correct side. The splits should happen only at literal boundaries or at `+` between `std::string` pieces, never inside a literal in a way that changes its characters. The same goes for the `function f` and `process T1` entries. Their continuation lines get extra indentation, but the text they hold does not change.

Inside `Describe`, each override keeps its exact signature and its `override` keyword. The one-line `visitTemplateAfter` is expanded into a normal function body. I change no logic, names or member order, and the closing brace of the namespace stays a bare `}`. The other test files get the same treatment in the same pass. The `Case` struct in the XML reader test and the `shape` helper in the parser test follow the same rules, so the codebase ends up uniform.

No new test is needed, because the existing expectations are the check. The tests that compare visitor output and error text must still pass unchanged after reformatting. That is the proof that no string literal or raw model text changed. Running the formatter a second time should produce no further edits.